Every sheet printed from a loaded label builds a fresh encoder and a fresh job buffer, so the buffers and work built up for one sheet are thrown away before the next. Repeated printing of the same label should reuse them, with each sheet's bytes still coming out exactly as a freshly loaded label would produce them.

Today the header offers two Encode overloads. One takes no encoder, and the other takes an EncoderFactory that makes one. Either way the encoder belongs to a single call. QZFContext::EncodeSheet calls the plain overload, and PrintBytes keeps its byte vector in a local. So a loop printing many sheets of one label allocates a new encoder and byte vector each time. I'll declare a third overload that takes a BaseEncoder& the caller owns. It reads the sheet data, calls Begin with the paper, encodes the cells, calls End, and then GetBytes. Begin is what restarts the encoder, so reuse stays correct.

The context keeps the encoder and the byte vector as members. Load resets the encoder, since a new label may use another language or paper. The injected makeEncoder_ path still takes precedence. Large jobs should not pin memory, so when the vector's capacity exceeds a cap I free it. The test to write encodes varied records on a kept label and compares the bytes to a fresh load, for every language.